The command-line tool can cut pieces but cannot build a finished gift from a picture and music, or report on an existing gift. Add `make` and `info` commands. Also, `--style` never reaches the commands, which breaks `cut` today and would break `make`.

Right now `main` builds the `QGuiApplication` and only then reads `app.arguments().mid(1)`. Qt's constructor removes options it recognises from argc/argv, and one of them is its own style option. So `--style K` never reaches `RunCut`, and it would not reach the new `make` command either. I could rename our flag, but `--style` is the natural name for the piece shape, and users are meant to type it. Instead I copy `argv[1..]` into a `QStringList` with `QString::fromLocal8Bit` before Qt touches them. Qt can then rewrite its own copy as it likes. The offscreen platform setting still comes first, and an empty list still prints usage and returns 2.

Adding the commands means registering `make` and `info` in the `commands` table with usage strings. `RunMake` and `RunInfo` must exist and be declared where the dispatcher can see them. That still needs a look. A test should run `cut` with a non-default `--style` and confirm the output changes. It should also run `make --style star` and check the chosen style ends up in the gift.